Tests that drive a motor driver against the simulated controller cannot make their own signal connections before the driver's thread starts. The first position and status reports can therefore be missed. Tests such as the live status strip test need to wire up the way the main window does, before startup, and then share the rig's setup and teardown.

Today startDriver in the test rig builds the motorDriver, hands it to the recorder with rec.watch, passes over the analog and teach-in records, opens the port, moves the driver to the motor thread and starts it. A test only gets the pointer after the thread is running. Any connect it makes then races against the driver's first emissions. Because of that, the status strip test builds its own driver, thread and a hand-written stopper struct instead of using the rig.

I'm adding an optional callback, a std::function taking the motorDriver pointer and defaulting to empty. It runs right after rec.watch and before anything else. This keeps existing callers unchanged and avoids splitting startDriver into separate construct and start steps, which every caller would then have to sequence. The callback must only connect. The driver hasn't moved to its thread yet, so auto connections into GUI objects resolve per emit and still become queued.

The strip test can then drop its QThread, its QTemporaryDir setup and its stopper. It also has to declare the rig after the strip and the log, so the drive stops before they are destroyed. It should check that the strip shows the first reported position.